The monkey walk's virtual clock treats every timer that sits under a network reply as part of the outside world, so those timers run on the machine's clock. Some of those timers belong to the app, though: the request queue's time-out, a download's time bounds, a transfer time-out the app asks Qt for. Because they run on real time, a request held at the gateway while others are answered can time out on a slow machine and not on a fast one. That makes a walk depend on the host. App timers that hang under a reply should run on the walk's clock, like the app's other timers, and a test should guard this.

Right now WalkClock decides whether a timer is "outside" by walking up its parent chain. Any object marked with the machine-clock property counts as outside, and so, probably, does anything under Qt's sockets, network replies or the gateway. A QTimer that the app creates with a QNetworkReply as parent therefore inherits the machine clock. Yet it measures the app's own patience, not the world's answer. On a loaded machine the real milliseconds pass while the walk waits on the gateway, so the time-out fires in some runs and not in others. That breaks the reproducibility a seeded walk is meant to have.

My fix is a narrow exception checked first in isOutside. When the object is a QTimer, I walk up its parents. The first QNetworkReply found makes it the app's. Meeting a QAbstractSocket or a class whose name starts with "gateway::" first means it stays outside, because then the timer belongs to the plumbing or the gateway, not to the app. I prefer this to asking the app to tag its timers: the app should not have to know about the test clock, and a transfer time-out that Qt creates on request is not the app's object to tag at all. The reply's own internal timers are probably not QTimers parented this way, so I expect them to remain on the machine's clock. That still deserves a look. The header comment about which timers keep the machine's clock needs a sentence for this case.

The test gets a reply from a QNetworkAccessManager aimed at a port nothing listens on. Only its place in the object tree matters. The test switches the clock to virtual and hangs a single-shot QTimer under the reply. It checks that nextDue() equals now plus the time-out. It also checks that the timer does not fire one millisecond early and does fire once the walk's clock reaches it. Finally it turns virtual mode back off.